The sound layer can start a sample on a channel and stop it, and that is all. The player now needs to pause and seek: it has to freeze the song where it is, resume it from that point, and jump to any time in the song, whether it is paused or playing. Seeking must work in output frames, and callers need to be able to read the output rate, so a time in seconds can be turned into frames. Pausing or seeking a channel that never had anything played on it, or calling these before init, should fail with the usual error codes.

Today FSOUND_PlaySound hands the sample to backend_sound_play and gets back the channel number. FSOUND_StopSound calls the same function with a null sample. Nothing in this file keeps track of what is on each channel or how far into it playback has got. The backends keep their own clock per channel. The SDL one stores the performance counter at the moment of play in its SoundChannel, and its mixer presumably measures the song's place from that counter. So there is no way to resume from a point, and no way to start anywhere but the beginning.

The cleanest fix is to let backend_sound_play take a from_seconds argument and play the sample "as if it had been started that long ago". The SDL backend can do this by pulling its start counter back by song_clock_counts(from_seconds, frequency). The web backend passes the value on to elka_sound_play. Every caller that already exists passes 0.0, so their behaviour stays the same. A separate pause API in every backend would also work, but stopping and then replaying from an offset reuses the path we already have and keeps the backends simple.

This layer then needs its own table of channels, allocated in FSOUND_Init with calloc, one entry for each channel the backend reports. Each entry holds the sample, a paused flag, from_seconds, and played_at, a steady_clock reading in nanoseconds. Where a playing channel is now equals from_seconds plus the wall time elapsed since played_at, which matches how the mixers advance songs. Pausing records that position and stops the backend channel. Resuming replays from the recorded position and resets played_at. FSOUND_SetCurrentPosition turns the frame offset into seconds using the mix rate given to FSOUND_Init, which I now have to store. If the channel is paused, only the stored place changes. If it is playing, the sample is replayed right away from the new place. FSOUND_GetOutputRate returns the stored rate once started and 0 otherwise. FSOUND_StopSound clears the entry, so a stopped channel can no longer be paused or placed.

There are some edge cases. The calloc can fail after the backend has already opened; in that case I close the backend and report FMOD_ERR_MEMORY. A shared helper checks for the uninitialised state, for a channel number out of range, and for a channel with no sample. Pausing a channel that is already paused, or resuming one that is already playing, changes nothing except setting the flag again. FSOUND_Close frees the table and resets mix_rate. If a sample finishes on its own, its table entry still holds it, so a later seek replays it. That is the behaviour I want for putting a finished song back at its start. Placing past the end of the sample should leave the mixer with nothing to play, and the channel should end.

Outside this file, the backend header comment, both backend implementations and the public header all need updating. MusicPlayer gets pause and place_at, which convert seconds to frames and check the range before casting to unsigned int.

The test should cover these behaviours:
- Before init, the output rate is 0, and pausing fails with FMOD_ERR_UNINITIALIZED.
- After init, the rate equals the one passed in.
- Pausing or placing a channel that was never played, or that is out of range, gives FMOD_ERR_INVALID_PARAM.
- A paused channel stays silent after it is placed, and plays again once unpaused.
- Placing it past the end of a one-second tone makes it end within a bounded wait.
- Placing it back at 0 makes it play again.
- After a stop, pausing fails.
- After close, the rate returns to 0.